The encoder's message helpers cannot report a single bad operand together with the accepted usage, as for SETE with an r32. Nor can they report an instruction's invalid source operand with its required forms, as for IN. Each such site builds its error box by hand, and the wording drifts between sites. I want shared boxes with fixed, tested wording.

Today this file offers Show_InvalidOperands for a dst/src pair, Show_Usage, and the range helpers. Nothing covers one rejected operand with a usage line, and nothing covers an "invalid source operand" box with a list of allowed forms. I'll add two formatters in the same style. The first gives "Error in X:", a tab-indented "Invalid operand: " plus Type_Code, a blank line, then "USAGE: " with the mnemonic followed directly by the forms. The second gives "Error in X", the caller's which line, a blank line, a heading, then the tab-indented forms. I don't fold them into Show_Usage because the layouts differ, and a flag would make every call harder to read.

Forms arrive with their leading space, as in " r/m8", so the mnemonic and forms are joined with no separator. Likewise, which supplies its own leading space. The test should pin the exact strings with \r and \t for SETE and IN, and check that both come out as Ok-style boxes with no title. Call sites that build these boxes by hand probably still need moving over, and that needs a look.